The PipeWire test rig is unreliable when it is started more than once in the same run, and sometimes even on the first start. After a stop, the old bus and PipeWire sockets are still on disk, so a fresh start treats the servers as ready before they are. pipewire-pulse can fail to come up when a Pulse client such as pactl creates its runtime folder first. stop() and running() also misbehave once a server has ended and been reaped. The rig should start, stop and start again cleanly, and should report up only once the Pulse server is really listening.

Right now start() writes the null-sink config and launches the bus, pipewire, wireplumber and pipewire-pulse. Readiness is judged by eventually() waiting for folder_/pipewire-0 to exist, and then by defaultSinkIsNull(). When the rig has run before in the same folder, the bus socket, pipewire-0 and its lock are still there from the servers that ended. The existence checks then pass at once, and the rig goes on before anything is listening. So before launching, I remove those stale files and the old pulse folder. The error code is ignored because on a first start they simply are not there.

The pulse race is different. pipewire-pulse checks for its runtime folder and creates it if it is missing. If pactl, which defaultSinkIsNull probably runs, creates the folder between that check and the creation, pipewire-pulse fails. I create folder_/pulse myself first, with owner-only permissions, so neither party has to create it. I also wait for pulse/native to exist after launching pipewire-pulse, and re-check running(), before querying the default sink. That way pactl does not start its own folder or reach a server that is not there yet.

running() currently calls waitpid with WNOHANG on each server in turn, stopping at the first that has ended. That reaps a child that has ended, yet keeps its pid. A later kill() in stop() could then hit a recycled pid, and the SIGTERM-and-wait loop would wait on a process it can never reap again. Instead I record a reaped server by setting its pid to -1 through reaped(). running() visits every server, so each ended one is marked rather than stopping at the first, and stop() skips any pid that is not positive. Iterating by non-const reference is needed for that.

A test should pin down start, stop, start on the same rig: the second start must return true only with live servers and a listening Pulse socket. It should also check that stop() after a server has died on its own neither hangs nor signals a stale pid.